The X11 host, the Windows monitor windows and the other hosts each carry their own per-monitor plumbing: a driver and an output per pane, their own run loop, and their own code for finding the changed rows of a frame. The X11 presenter is a standalone class with its own Resize/MoveTo/Present calls and an error string, so it cannot sit behind the shared per-screen logic. I want the X11 output to be just another screen output that the common screen code can place and feed frames. The behaviour a user sees should not change: partial updates, shared memory and repaint after Expose all keep working.

Today X11Presenter exposes Resize(width, height, error), a separate MoveTo(x, y), and Present(frame). Resize releases the old image and tries shared memory first. Failing that, it builds an XCreateImage plus a buffer and reports failure through *error. Present refuses empty or wrongly sized frames and clears pictureShown_. After conversion it sends either the whole image or, when partial, the bands built by PutDirtyBands. That method walks dirty_.first and dirty_.last row by row, merges consecutive changed rows into one rectangle and calls Put for each. The saver file wires this by hand, with a Pane of rect, driver and presenter, its own poll and signal handling, and its own tick constant.

I am moving the saver onto a common ScreenOutput interface from host/screen_scenes.h, which a scenes object drives, with the loop coming from host/posix/saver_loop.h. That interface wants Place(rect) and Show(frame), plus Repaint and the timing getters as overrides. So the presenter derives from ScreenOutput. Place stores x_ and y_ and returns true early when the current image already has the rect's width and height. Otherwise it calls Resize, which becomes private. Skipping the rebuild matters: Resize resets pictureShown_ and would throw away the partial-update state on every placement that only moves a pane. When image_ is null, Place must still create the image.

The interface has no error out-parameter, so the error string goes. Failures now print to standard error and include the size, e.g. "kivo: cannot create a %d x %d X image", and Place returns false. That is why cstdio is needed. The band merging is not X11-specific, and the Windows monitor windows need the same thing. So I replace PutDirtyBands with a shared ChangedBands(dirty_) that probably lives with the frame conversion code, and put each band it returns. Its output has to match the old loop: one rect per run of rows where last is 0 or more, x from the minimum first, width last minus first plus one.

Elsewhere, the header drops MoveTo, Resize and Present from the public side and includes the new headers. The saver builds presenters through the scenes factory and keeps the first one, probably for its shared-memory report. The Windows MonitorWindow becomes a ScreenOutput too. Tests should pin down the band merging: gaps split bands, and a run takes the widest span. They should also check that Place at an unchanged size keeps the image and only moves it, that a size change rebuilds it and forces a full send next time, and that Show with a stale size is ignored.